When a connect attempt fails because the host name cannot be resolved, the error users get should read like the other OS errors: the resolver's own message plus the failing code. Today this case has no consistent error of its own. Separately, a slow name lookup should not hold up the attempt past its connect deadline.

The error module can already build OS errors through Error::os and os_errno, both formatted as "<strerror text> (os error <errno>)". A failed getaddrinfo-style lookup does not fit either one. Its code is an EAI value, and strerror would misread it. So I am adding a constructor that takes the gai code and the errno. It formats gai_strerror's text with the EAI code in that same "(os error N)" shape, using Kind::Io. When the code is EAI_SYSTEM, the real cause is in errno, so in that case I hand off to os_errno and the message matches any other system error. The error file needs netdb.h for EAI_SYSTEM and gai_strerror.

The connection code is moving off asio's resolver and onto a name-lookup function that runs on its own thread and that the attempt can give up on at the deadline. That function is where this constructor is probably called, so its call sites still need a look. Tests should pin two things: a non-system EAI code produces the gai_strerror text with that code, and EAI_SYSTEM produces exactly what os_errno gives for the errno passed in.